Several test files and at least one header are out of step with the formatting style the project now wants. Trailing comments sit two spaces after the code, comments in struct members are padded into columns, and long assertions wrap with the second argument squeezed onto the first line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The wanted outcome is for these sources to match the agreed style, so formatting checks come out clean. Test and header behaviour must stay exactly the same.

The code itself is fine. What needs to change is layout. Trailing comments such as "// iPhone has no items" in commitsOnlyItemsThatExist sit two spaces after the statement. The ProfileRecord members have their "///<" comments padded into a common column. Long assertions like the EXPECT_EQ on names in hasTheEightGroupsInTableOrder keep the first two arguments on one line, then push the rest of the vector literal under the opening brace. The target style wants one space before a trailing comment and no column alignment. When a call's arguments do not fit, the second argument starts on its own line, aligned just after the opening parenthesis. A lone long braced list, as in AddDroppedFiles, instead breaks right after the parenthesis with a plain indent. This is probably driven by a formatter configuration change. I still need to look at which settings changed before I trust a blanket re-run.

Hand-editing each spot would drift again. The better route is to run the formatter over the affected files and keep its output, after checking that it only moves whitespace. The case I watch most is string literals split across lines, such as the OUTPUT_DEFAULT expected text and the kreldef.ini contents built with std::string(300, 'f'). They must still join to the same text, and the concatenation order must not change. The same goes for the arithmetic in the EstimateVideoBitRate expectation: only its line break may move.

No new test is needed, because behaviour does not change. The existing ProfileCatalogue, DefaultProfileStore, TaskListController and ProfileApplier tests should still build and pass as before. A formatter dry run over the project should report nothing left to change. Other files may need the same pass, so I will run it over all the sources rather than only these.